The prompt layer lets code ask for one file to open or for a line of text, but it cannot ask for several files in one chooser, and it has no entry that hides what is typed. Code that needs either has to reach for wx dialogs itself, and then tests cannot script it. Both requests should be possible through the prompt, and scriptable in tests.

The prompt interface has ChooseOpenFile, ChooseSaveFile, AskText and ChooseColour. The real prompt answers them with wx dialogs. The base OrgPrompt cancels what it cannot offer. ScriptedPrompt records each request and answers from queues. I am adding a virtual ChooseOpenFiles that returns the picked paths in the chooser's order, or an empty vector on cancel, and a virtual AskPassword. The base versions return empty and false. The real prompt uses a wxFileDialog with wxFD_MULTIPLE and a wxPasswordEntryDialog.

In ScriptedPrompt, a separate queue, chosenFileLists, lets a test give a whole list for one chooser. When that queue is empty, I fall back to ChooseOpenFile. That way, tests that only fill chosenFiles still work: the next single path comes back as a one-element list, and an empty answer comes back as an empty vector. ChooseOpenFile probably records the chooser itself, so I only push to choosers on the list path, which avoids recording it twice. AskPassword just forwards to AskText, so it shares the texts record and the textAnswers queue. Tests should pin down three things: a list answer and its recorded chooser, the single-file fallback, and a cancel with an empty vector.